The command-line extract and test commands only ever build a ZIP extractor, whatever the archive is. Every other type is turned away by a hard-coded ZIP check, so any new format that gains an extractor stays unreachable from the CLI. The GUI extract path and the CLI's change commands should follow the same pattern. Extraction should choose the component that serves the archive's detected type. It should keep the current messages and exit code 2 for unreadable files, unknown types and types that have no extractor. ZIP and JAR extraction must behave as before.

Today `Execute` creates a `TUnZip` on the stack and calls `SetArchiveFile` on it. It then reads `ArcType()` back and rejects anything where `!IsZipped(type) && type != atZipMV`. The ZIP check lives in the CLI itself. Nothing outside ZIP can ever get past it, even once the engine can extract that type. The GUI hits the same limit through its own switch over the ZIP types. The format table now owns the mapping from a type to its family and factories, so I want the CLI to ask that table.

The snag is ordering. To choose a component I need the type before I have a component, and until now only the component's `SetArchiveFile` told me the type. So I detect first with `DetectArcType(o.archive)`. It opens its own stream and returns `atFileOpenErr` when the file won't open, or `atUnsupported` when detection throws. Both map to the existing "cannot be read" message.

An undecided type keeps the "not an archive of a supported type" wording. Then `DefineDecompressionComponent(detected)` returns the family's extractor, or null. Null, or an extractor whose `CanExtract` refuses the type, gives the same "archives cannot be extracted yet" line with `ArcTypeId`. The encoded family (UUE, Base64) has a tessel step but no extractor in the table. Those files now get that clean message rather than reaching a ZIP reader.

I keep the checks that follow `SetArchiveFile`: the empty-archive and `runErrors` guard, `IsDecided`, and the can-extract test. The component may settle on a different type than bare detection did, for example a multi-volume set. It reports errors through `OnError`, which is wired before the load.

The post-load check switches from the CLI's own ZIP test to the component's `CanExtract(type)`. That puts the single source of truth in the engine, next to the `_Extract` guard that now uses the same method. The rest of the body only renames `unzip` to `extractor`, a `TDecompressClass&`.

Several members must really live on `TDecompressClass`, not on `TUnZip`. These are `EntryFilter`, `ExtractDir`, `CreateStoredDirs`, `UseStoredDirs`, `SetPassword`, `OnGetPassword`, `ConfirmOverwrites`, `OverwriteMode`, `OnFileExists`, `OnNextVolume`, `OnCorruptZipHeader`, `ExtractToVerify`, `Extract`, `ExtractedCount` and `FailedCount`. The GUI now sets `OnCorruptZipHeader` on the base without a cast, which suggests it does. I'll confirm each still compiles against the base. The include moves from the unzip header to the format table header, and zip_crypt stays for `IsAes` in the password callback.

One edge case needs a look. The table lists `atZipDS` among the ZIP family's types. `TUnZip::CanExtract`, however, accepts `atZip`, `atZipExe`, `atZipMV`, `atJar` and `atJarExe` only. A type like that gets a component that then declines it, and the CLI reports "cannot be extracted yet". I'll check whether `IsZipped` accepted it before, since that would change what such a file does.

Also, JAR archives now get whatever `MakeZipExtractor` builds for their type, probably `TUnJar`, instead of a plain `TUnZip`. The GUI comment says the component carries its format's key seeds, so the CLI no longer needs to set them.

Tests should cover four cases. A ZIP and a JAR still extract and test with the same counts line and exit 0. A missing or unopenable path prints "cannot be read" and exits 2. A non-archive prints "not an archive of a supported type". A UUE or Base64 file prints the "archives cannot be extracted yet" line with its type id and exits 2 without touching the destination directory.